An inserted text file gets a box that is supposed to hold every line, but at some view zooms other than 1.0, 0.5, 2.0 and 3.0 the last line can fall outside the box and not be drawn. The box should show all lines at every ordinary zoom the view offers.

Today FittingBoxSize measures the tallest line once at the layout scale. It estimates the height across as count × (height + lineSpacing) / scale and then grows it one pixel at a time, for a bounded number of tries. Each try checks only the layout scale and 100 %. But each zoom's font rounds its line height its own way, so a box that fits at those two sizes can drop the last line at 0.75 or 1.5. When the tries run out, the loop also settles for a box that fails.

I plan to lay the lines out at each zoom in a fixed list. At each zoom I take the empty-string extent as the line height, scale the spacing for that zoom, and compute (spacing + height) × (count − 1) + height + 2 for the pixel edges. The largest of these, divided by its zoom and rounded up, becomes the starting size. I will keep the extra pixel for the rounded centre. After that I grow by doubling steps, capped at unbounded, until every zoom and the layout scale keep all count lines. The italic allowance now uses the empty-string height, since the per-line maximum goes away. Doubling avoids the try limit while still converging. The test should sweep many zooms, including 0.25, 0.75, 1.5, 4.0 and an unlisted one such as 6.25.